Numbers and probabilities near the ends of their range are handled badly. A tiny tail probability such as 1e-19 is printed as if it were zero, and one just below 1 prints as 1, so the user loses exactly the digits that matter. Whole numbers at or beyond 2^31 are not recognised as integers. An infinite parameter is rejected with "Value should be less than 2147483647" instead of saying the number is too large. I want these values shown and checked faithfully so that far-tail results from the distributions are readable and correct.

Right now the integer check stops at the edge of a 32-bit int: the existing expectations make 2147483647 and -2147483647 non-integers, and 3e9 is never accepted. The bound used when checking parameters is probably still 2^31 - 1, since an infinite gamma rate produces "Value should be less than 2147483647". That cap is arbitrary once the gamma tails are computed directly (an exponential with rate 1e-10 has its 0.25 quantile beyond 2^31). So I'll treat any finite whole number as an integer, make an infinite value fail with the "Numbers too large." text, and let a very large negative finite value such as -1e4000L pass a greater-than check against -InfBound. That only works if InfBound is effectively unbounded, which other call sites still need a look for.

Formatting probabilities to n decimals probably rounds small tails to zero. The rule I want: if rounding to n places would not keep the value, switch to exponent notation with n + 1 significant digits (4e-05 at four places, while 0.00005 still rounds to 0.0001). Values close to 1 become "1 − q", written with the Unicode minus sign and with q in exponent form. Exact 0, 1 and 0.25 stay plain. At n = 0, 0.3 gives "3e-01" and 0.7 gives "1 − 3e-01". Infinity prints as ∞, and negative infinity as −∞. FormatNumber(-INFINITY) gives the same result.

The tests should pin down the integer boundary on both signs and beyond int range, with NaN and infinity still false. They should cover the exact formatted strings for each of these cases, including a 12-digit case, and check that the message thrown for an infinite value is the exact text.